The batch benchmark counts a batch as valid as soon as any input exists, so a batch that stops partway still produces timings against the chain that mean nothing. The benchmark should only time a batch that took every set of every member, including the check run's own set, and should report it clearly when one did not.

In the check run for member 1, the setup registers only the GZ43 window handler, and only after `core::run_check` returns `Wyniki`. The batch then probably goes on to show the GZ42 summary window, as the mode test now pins down with the exact Polish labels. With no handler registered for GZ42, the run may stall or cut the batch short there. So I register an empty handler for "GZ42" before the check runs. A no-op is enough, because the benchmark only needs the window dismissed, not inspected.

In `batch_against_chain`, the guard only checks `inputs.empty()`. That is too weak: a partial batch passes it and the chain comparison runs over fewer sets. I change the guard to require exactly `kMembers * kSets` inputs, since the check run's set belongs to that count. I also change the skip message so it says the untimed batch did not take every set. A mismatch in either direction should skip the benchmark with that error rather than time a wrong workload.